Several ship visuals in battle look wrong. When a ship is dying or destroyed, its arcs and torpedoes stay on screen, frozen where they were. Switching a ship's shield effect on or off does not change whether the shield bubble shows. The Korrath cruiser's structural bands also need to keep working from the hull data, and should be checked in the rendered picture, between the ship's sections. Dying ships should keep only their limpets in flight, and the bubble should follow the shield effect.

Right now `GUI_Ship::BuildEffects` reads each tractor-beam line from the hull itself. It splits six comma-separated floats, maps the two points from the 512 grid to centred coordinates, divides the width by 512, and passes the angle through. The hull now has `GetBands()`, which returns those values already converted, so the GUI can take `band.x1…y2`, `band.width` and `band.angle` directly. That leaves one place that knows the file format. The collection is now built with `this`, probably so it can ask the owning visual about its state. I still need to check the `GUI_TractorBeamCollection` constructor for that.

In `Draw()`, the `DYING`/`DESTROYED` case still draws `weaponShots` whenever `hasShotWeapons` and `AnyShowing()` hold. A dying ship's modules no longer run, so those shots never advance and hang in place. I'll remove that draw and keep `DrawFlyingLimpets()`, because limpets move on their own. Advancing the shots during death would be the other option, but nothing drives them any more, so I won't.

For the shield, `GUI_Ship` overrides `ShowShieldCollapse` but not `SetShieldEffect`. The base class updates its state, but the GUI's `shield` never hears about it. I'll add an override that calls `SIM_ShipVisual::SetShieldEffect(on)` and then, if `shield` exists, calls `shield->SetUp(HasShieldBubble())`. That way the bubble follows the resulting state, not just the raw flag.

The old headless band test, which counted opaque quad corners, goes away. An OpenGL test replaces it. It starts the sample battle on HARD, finds the cruiser with bands, waits past `kFadeInMs`, pauses, and compares a frame against one taken right after `Activate`, so the pixels between the sections are shown to change.